Which kind of game is running is worked out in many places, each with its own mix of flags: practice, demo, lesson, replay watching, and the bot_marks and replay_marks display flags. Statistics, recording, hints, input and on-screen marks can drift apart. One consistent answer is wanted for what kind of game is on and what rules apply to it. The demo tests should then ask that, not a display flag.

Today the demo sets bot_marks.demo in start_demo and clears it in end_demo. The overlay draws the demo marks from that flag, and the demo tests assert on it. Other code answers "what kind of game is this" separately. game_counts_in_statistics checks practice, demo, replay and lesson. process_tick switches input between replay_playing and demo_running. record_tick_end excludes lessons on its own, and hint_allowed checks practice and replay. A mark flag kept by hand can go stale: a demo could end while the flag says it is still on. I want one classifier for the running game and a rules table for each kind (statistics, recorded, hint, player_steers, mark) that every caller reads.

With that in place, bot_marks.demo stops being set at all. The demo tests therefore check that game_kind() reports TGameKind::demo while the demo runs and no longer reports it after one key brings back the title. That pins the demo state to session.demo.running and not to a separate mark. The layout test drives the demo mark by setting session.demo.running. The statistics test checks that demo, lesson and replay watching turn off the statistics rule while a normal game keeps it on.